Each benchmark program keeps its own private copy of the same timing helpers: the clock readers, the median loops, and in the image-normalisation benchmark a "best of a few runs" routine. The copies have already drifted apart in small ways, which makes results from different benchmarks harder to trust side by side and means every fix has to be made several times. The timing code should live in one shared place that every benchmark uses, while the image benchmark keeps reporting exactly what it reports today, including its comparison against ImageMagick's convert.

This benchmark times our NormalizeImageTo against ImageMagick's convert on a generated photograph and a map extract. It has its own wallMs on CLOCK_MONOTONIC and a `best` helper. That helper runs the callable once as a warm-up, then three more times, and keeps the fastest wall time. It returns -1 as soon as any run reports failure, which is how a failing convert invocation shows up. The packet and card benchmarks carry near-identical copies of thread-CPU clocks and median loops. The shared timing header already has wallMs and a five-run median, so this best-of helper is one of the pieces still missing there.

I will move `best` into the shared header unchanged, as bestOfThreeMs, and call it for both the "mine" and "reference" timings. It has to stay on wall time, not the thread CPU time the other benchmarks prefer, because the reference work runs in a child process through QProcess::execute. The CPU clock of our thread would hardly see it, and the comparison would become meaningless. So I keep best-of on wall time and say so in the header. The warm-up run, the three measured runs and the -1 on failure all have to behave exactly as now. The lambda for our own conversion always returns true, so only the convert side can produce -1.

Once the header is included, its names share scope with this file. The packet benchmark builds a `std::vector<Case>` of setup/work pairs, so the header probably defines a `Case`. My local `struct Case` would then clash or become ambiguous, so I rename it to Conversion, which also describes it better. Once the helpers are gone, includes such as <functional>, <ctime> or <algorithm> may no longer be needed here; that still needs a look. There is no unit test for this. The check is that every benchmark builds against the header and this one prints the same kind of numbers, with and without convert installed.